A maze larger than the screen opens in a window sized to the whole maze, so the window runs off the screen. The player cannot see or reach the part that lies outside it, and the figure can walk out of sight. The window should never be bigger than the screen's free area, frame included. It should show the part of the maze around the figure and follow the figure as it moves. A maze that is too big should open centred in the free area, and a new game should keep the window on screen.

Today BludiskoView sizes itself in mazeChanged to the full maze, cols and rows times kCellPixels. A large maze therefore gives a window far larger than the desktop. To keep that affordable, paintEvent clips every paint to visiblePart(), the intersection of the widget with the screen's virtual geometry. moveEvent then repaints whenever the window was, or becomes, partly off screen. This does keep painting cheap. It does nothing for the player, though, because the window's hidden part is still there and the figure can walk into it. The real cause is that the window has no notion of showing only part of the maze.

My plan is to keep "which rectangle of maze pixels is on show" in a separate MazeView in the core, next to Game. The form owns it as shown_, and the view holds a const reference to it, the same way it holds game_. The MazeView is reset for each new maze, given the rows, cols, the room available and the player's cell, and it follows the figure after each step. I considered letting the widget work out its own scroll offset. That would mix the geometry into Qt code, and the core type can be tested without a window. Cell and figure rectangles move out of the widget's static members into free functions that return PixelRect. The benchmark and the tests then call cellRect and figureRect directly, and onWindow translates a maze box into window coordinates.

Painting becomes: take the event rect, translate it by the shown origin, translate the painter the opposite way, and keep the existing row and column loops in maze pixels. The first row and column now need clamping to at least 1, because the origin can be non-zero. Once the window fits on the screen, visiblePart and moveEvent have no job left, so both go. When figureMoved receives a non-null scroll delta, it calls QWidget::scroll with the negated offset so that Qt moves the drawn pixels and repaints only the uncovered strip. After that it updates the old and new figure boxes, mapped through onWindow. The opaque-paint attributes stay, and the comment should say why they matter now.

For the room available, I take the screen's availableGeometry, or screenSize() when there is no screen, and shrink it by the frame. Before the window is shown, frameMargins from the QWindow may be zero or missing, so I take the larger of the reported margins and kFrameAllowance, side by side. onLoad keeps centredPosition when the whole maze fits. Otherwise it centres the window with its frame in the free area. playAgain leaves the window where it is, but when the maze is limited it clamps the framed rectangle back into the free area, moving the window only if the position actually changes.

Edge cases: a maze smaller than the screen should behave exactly as before. The first move after a reset may scroll, and Form_KeyDown has to compute the delta from the shown rectangle before follow and after it. The view may already be gone, which the existing view_ check covers. The benchmark constructs the view with an explicit MazeView sized 1008 by 720, and the header drops kCellPixels and kFigurePixels from this file. Their new home in the core probably needs a look.

Tests should build a maze larger than the screen and check three things: the window plus its frame fits inside availableGeometry, every cell centre visible in a grab has the maze's colour, and the figure is drawn after a long walk that forces scrolling. A small maze should still show whole and centred.